Slerp's result at the very end of a turn (t = 1) is only checked to within a tolerance today. I want it pinned bit for bit: the end quaternion, flipped onto the start's side when the two lie in opposite hemispheres, and combined with the start weighted by exactly zero. That means signed zeros and a NaN in the start must come out exactly as such a weighted sum leaves them. Evaluations that must agree exactly, such as a replayed state against a fresh one, should not drift at a turn's end.

The existing end-case test, EndsEqualAndOppositeQuaternions, compares each component with EXPECT_NEAR and a per-case tolerance. That cannot tell +0 from -0 and cannot pass or fail meaningfully on a NaN, because NaN never compares equal. What I want to fix is the exact value at t = 1: a start weight of exactly zero, an end weight of exactly one, and the end negated when the dot product of the two quaternions is negative. I still need to look at Slerp itself to see whether it already goes through that weighted sum at t = 1. If it takes a trigonometric route whose weights are only nearly 0 and 1, or a shortcut that copies the end, it probably needs adjusting to match.

The test builds the expected value as 0.0 * q1[i] + static_cast<float>(sign * q2[i]). Here sign comes from the dot product, and a NaN dot counts as positive since NaN < 0 is false. The float rounding of the end term mirrors the float t that Slerp is called with, 1.0f. I still have to confirm in Slerp that this is really where the end term goes through float. I compare bit patterns by copying the result and the expected value into std::uint64_t with std::memcpy, so the file needs <cstdint> and <cstring>.

The cases cover the edges that matter:
- A plain quarter turn.
- A +0-weighted start against a -0 end, which gives +0.
- A -0-weighted start (a negative start component) against a -0 end, which gives -0.
- An end in the opposite hemisphere, which is taken on the start's side; there the negated +0 becomes -0, and +0 plus -0 gives +0.
- A NaN in the start, which must survive as 0 times NaN.

Each case fails with the component index and both values printed.